Writing rows into a table whose long-value column has no free-page map fails. Access leaves some long-value columns that way, and the writer then rejects the table as if its page map were full. Such tables should accept new pages normally.

Right now `jet_table_writer::mark_owned` marks a newly taken page in both the owned-page map and the free-page map, and it throws "The table's page map cannot take more pages yet." if either `jet_usage_map_mark` call fails. Access leaves some long-value columns with a free-page map pointer of 0. A pointer of 0 means "no map", because row 0 of page 0 is the file's header, not a usage map. Handing 0 to `jet_usage_map_mark` probably makes it fail, or at worst touches the header. Either way, a table that is fine gets rejected.

So I'll skip any map pointer that is 0 and treat it as already done, using a small lambda so both maps go through the same test. I won't relax the error check as a whole: a real map that can't grow must still throw. An absent owned map gets the same treatment as an absent free map, since 0 means no map either way. A test should write a long value into a column whose free-page map is 0 and check that no error is thrown and the owned map records the page. It should also check that a full, real map still raises the error.